The scope drawing code, covering the waveform monitor, vectorscope, histogram and their tests, still calls the imaging layer through its old UI-prefixed names, such as UIImage, UIRect, UIImageWidth, UIMakeRect and the drawing and text calls. That layer's public names are now TK-prefixed, so these call sites no longer line up with the API they depend on. The scope code should use the current names throughout so it builds against the layer as it now stands. Clipping, bounds and what ends up in the target image must stay exactly as they are.

In the waveform file, DrawTrace takes the target image from the params. It clamps the column range to the trace area and the image width, and clamps the rows between the larger of the trace top and zero and the smaller of the trace bottom and the image height. It fills a Tracer with the pixel base and row bytes, then walks the codes from kLowestCode to kHighestCode. DrawWaveformMonitor uses the caller's rect, or the whole target when none is given, and returns 0 if either size is not positive. It rebuilds the cached graticule into a local rect when needed, then copies the backdrop to the rect's origin. All of this goes through UIImage, UIRect and their accessors, and those now need to be the TK-prefixed equivalents.

I'm treating this as a pure rename with no change in behaviour. A compatibility header that maps the old names to the new ones would mean fewer edits. But it would leave two spellings of one API in use and hide which code has been moved over, so I'd rather change the call sites directly. The same rename has to go through the vectorscope's MakePlan, PlotTraceDirect, CountJob and ApplyPart, and through the histogram's Whole, ScopeFont, PixelPen and DrawReadouts. That includes the drawing context, clip, fill, measure and text calls, and kUIAlignLeft becomes kTKAlignLeft. The vectorscope test helpers, Params and TraceDots, need it too. Other files that still use the old prefix probably need a search, since a leftover will fail at compile time rather than quietly.

The edge cases come from the clamps, and they must not move. A trace area or rect that runs past the image is still clipped by min and max against the image size. An empty intersection still returns early, and a missing target or rect still takes the same path. The existing tests are what should confirm this. The vectorscope TraceDots comparison and the waveform output should produce the same pixels as before, and a clean build shows no UI-prefixed symbol is left.